When a photo's GPS position is written, the report of older copies left in the file says nothing about positions that a drone or camera keeps in its own XMP namespace, such as DJI's drone properties, or in a thermal camera's own GPS record. These copies are not brought in step with the new Exif latitude, longitude and altitude, so the photo still carries the old position elsewhere. The report should list such photos under the position keys and say which kind of copy keeps the old position.

Right now, copiesLeftAlone gathers copies a write leaves untouched. It covers the maker note's rotation, a thermal camera's segments read from JPEG data, misplaced directories and similar. reportOlderCopies then calls stays() for each key that such a copy shadows. The position keys have no branch at all. The thermal segments already record a position, but nothing reports it against the GPS keys. The XMP side also has a gap: isXmpPosition answers whether a key holds a position in any known namespace, but it cannot tell a standard namespace (Adobe exif, CIPA exif, IPTC Ext) from a device's own. Writes probably keep the standard ones in step with the Exif, so those are not stale copies.

So I give each row in the positions table an `own` flag. It defaults to true, and I set it to false for the three standard namespaces. I then split the namespace lookup into positionNamesOf, which returns the matched row. isXmpPosition keeps its behaviour, and the new isOwnXmpPosition also checks the flag. Putting the flag on the existing table avoids a second, parallel list of device namespaces that could drift from the first. CopiesLeftAlone gets an ownXmpPosition boolean, set by scanning image.xmpData(). This is independent of image type, unlike the segment reading, which is JPEG-only.

In reportOlderCopies, a helper isPositionKey matches GPSLatitude, GPSLongitude and GPSAltitude. Each of these keys gets a stays() entry for the XMP case and one for the thermal case. A photo with both gets two entries, which seems right. The test should check that after a write, GPSLatitude is listed with "keeps its position" exactly when the written file has a DJI drone GPS key or a thermal position.